The code's behaviour differs by column-group width (8 or 16 bytes) in several ways, and each one is derived from the width separately in the file where it is used. These are the statistics sample size and mean shift, the border columns left out at low quality, and the quarter-size line's luma and chroma sampling. Each of these differences should be stated once, next to the path table, so the two widths' behaviours can be read and compared in one place.

Today the width-dependent choices are worked out locally in each file. StatisticsSampler derives kCells as kGroup / 2 and picks the histogram shift with a conditional. build_size_tables computes the side as 2 * Bytes. quarter_line keeps its own kNarrowGroups flag and picks 3 or 2 for the last chroma pair. KernelPath and a separate GroupTag each carry kGroup but none of the constants derived from it. Nothing ties these rules together, so a reader has to hunt for them, and adding a width would mean editing every site. I plan a Behaviour<Group> template in the path-table header. It holds kGroup and the derived constants, with a static_assert that the cells per sample equal one shifted by the mean shift.

KernelPath will inherit from Behaviour, and for_each_group will pass Behaviour<G> in place of GroupTag, so both kinds of caller see the same constants. The sampler, the quarter-line code and the size tables then read those constants. GroupTag goes away, and comments that name it need updating, and any other users of GroupTag still need a look. The output must not change. Tests should pin the quarter-size output for both widths and check that the statistics scales and histogram results match the current values.